A championship tournament, once finished, gets a permanent copy, and the running tournament then carries that copy's id. If another heat is run and stored as temporary in that state, it has to land in the temporary record together with the whole tournament. The permanent copy's tournament row and its heats must stay exactly as they were. Today no test makes sure of this, so a regression could quietly overwrite a finished championship's saved results. The behaviour should be pinned by a test.

The path to cover starts with `storeAsTemporary`, which gives the tournament id 1. `addTournament(tournament, false)` then writes a permanent row with id 2, and the tournament is set to id 2 the way a finished championship would be. After another heat is run, `storeHeatAsTemporary` must still return 1. The existing `storeAfterAHeat` only covers a tournament whose id is already the temporary one. So nothing yet checks that a foreign id is never used as the write target. Whether the implementation keys on the tournament's own id or always on the temporary record still needs a look while I write this.

The test snapshots the permanent tournament row and the hex of every `raceObject` in `tournamentHeats` for id 2 before the heat, then compares them afterwards. Comparing the heat blobs, not just a count, catches a heat rewritten in place. It then sets the id back to 1 and checks that `loadTemporaryTournament()` matches the tournament's JSON. That proves the new heat and the earlier ones went into the temporary record as one whole. Leaving out the `QCOMPARE` on the returned id would let a write to row 2 slip through unless the rows happened to differ.

Separately, `std::function<void(CTournament &)>` is declared as a metatype here and is needed by other test files too. A single declaration in the shared test-data header is the better place, so this file must drop its own declaration. Otherwise it would probably be a duplicate specialization once the header is included.